A sequence file can come from a pipe, a FIFO or a device as well as a file on disk, but opening and reading it today can stall the tool. Opening a FIFO hangs until some writer appears, and each read hangs until bytes arrive, with no chance to notice Escape or a hang-up. Rewinding for a loop also assumes the bytes can be read again. The file layer should be able to open such a source without waiting, report when a read would not block, and say whether the file is a regular file on disk. This should work on POSIX and Windows and be covered by tests.

Right now `File::open` takes flags and reads with a plain read, and `LineReader::Open` calls it with `O_RDONLY`. For a FIFO that open blocks in the kernel until a writer connects. After that, every read blocks until data or end of file. `LineReader::Rewind` just seeks to 0, which means nothing for a pipe. None of this lets the caller check for Escape, so a sequence fed by a FIFO with no writer leaves the operator stuck.

I want three calls on `File`. The first opens for reading without waiting for a writer. The second waits at most a given number of milliseconds and says whether a read would now return at once, with either bytes or the end. The third says whether the file is regular. Doing the read on a helper thread would also avoid the block, but it could not be cancelled cleanly. A bounded wait is simpler: `LineReader` can loop on it at `KEY_POLL_INTERVAL` and check the cancel callback between waits. The regular check lets `Rewind` refuse cleanly instead of seeking a pipe. On Windows a FIFO does not exist, so the matching source is a named pipe, and the readiness check there probably has to peek at the pipe instead of polling it.

The test needs a writer it controls on both platforms. I'll add a small `NamedPipe` helper. On POSIX it makes a FIFO with `mkfifo` and opens the write end with `O_WRONLY | O_NONBLOCK`, which only succeeds once a reader holds it open. On Windows it creates an outbound byte-mode named pipe. `Connect` treats `ConnectNamedPipe` failing with `ERROR_PIPE_CONNECTED` as success, because the reader opens first. The pipe name carries the process id, since under Wine every process in a prefix shares pipe names. That means pulling in `windows.h` (and undefining its `Yield` macro) or `sys/stat.h` and `unistd.h`. `O_WRONLY` probably already comes from an existing include, which I should check.

The test should pin down the full sequence:
- The stream opens with no writer and is not regular.
- It is not ready before a writer comes. Having no writer yet must not look like end of file.
- It is still not ready once the writer connects but has written nothing.
- After "ab" is written, it becomes ready and a read asking for 8 bytes returns just "ab". A read takes what is there.
- It is not ready again after that read.
- Once the writer closes, it is ready, and the read succeeds with a count of 0.

Negative checks use a 1 ms timeout and positive ones on the pipe 1000 ms, so a slow machine does not make the test flaky.

For the other kinds of source:
- A plain file opened the same way is regular and ready with a timeout of 0.
- `/dev/null`, or `NUL` on Windows, opens but is not regular, so device handling is covered.
- A missing file fails, and the error context names it in quotes, so `open_stream` reports errors like the existing open.

Outside this test, `LineReader` needs to take a listener and use the stream open when one is given. Its read loop must wait for readiness and fail with `IO_ABORTED` when cancelled, and `Rewind` must check regularity first. The sequence runner then has to print a cancel message, and cap the lines it keeps for a file that cannot be reread, so an endless pipe cannot use up memory. Those changes need their own tests in the sequence suite.